The FlashTemplate test no longer fits the shared test support. It still includes the separate log-capture header and reads captured warnings in the old way. It should build against the consolidated test helpers and keep checking that each malformed template leaves a warning.

Today the test includes LogCapture.h. In the malformed-metadata loop it asserts log.lines().empty() is false for each named template, and further down it still constructs LogCapture log("FlashTemplate"). The test helpers are being gathered together, and other tests are moving their includes and renaming data accessors at the same time. The capture type therefore probably now comes in through TestData.h, and it reports what it caught as a Qt list of messages instead of lines. I still need to confirm that TestData.h declares LogCapture and that its messages() returns something with isEmpty().

I only swap the include and the accessor; I don't rewrite the check. The intent stays the same: each broken template must produce at least one logged message, and the name is streamed into the failure output. The later NoSwf case keeps its LogCapture construction as it is. The test should still fail if a malformed template loads silently.